When a sample point is listed on two rows and I delete one of them, the remaining row loses its stored result. A run in progress also stops storing that point's fits. Deleting a row should only forget a point that no remaining row names. The failed-run check and its count should consider only entries the list still names.

Right now deleteSelectedSamples loops over selectedRows and, for every deleted row, calls m_repository->remove(asked[row]), adds the name to m_deletedDuringRun and drops it from m_heldResults. Results are stored per name, not per row, so deleting one of two rows that name the same point wipes the result the other row still shows. It also stops a running fit from storing for it. I want a small pure helper beside samplesKeptAfterDeleting. It takes the asked list, the deleted rows and the kept list, and returns the deleted names that the kept list no longer holds. Each name appears once, in order of its first deleted row, and out-of-range rows are skipped. The GUI then feeds only those names to the repository, the during-run set, the held results and keepDeletedPointsOutOfLiveList.

Doing this in a helper keeps it testable without Qt. Tests should cover a duplicate where one row is deleted, so that name is kept. They should also cover both copies deleted, so the name is reported once, plus order and a row beyond the list. Relatedly, the end-of-run failure judgement should count only run entries that are still listed, matched by multiplicity.